Several of the converter's error messages leave the user stuck. If the folder for a --new-db path doesn't exist, the database's own message is misleading and names no cause. Naming a database with --db that isn't there fails, but the message doesn't say that --new-db would create it. An interrupted run says rows were kept but not how to finish the job. Combining --resume with --new-db gets a bare parser "excludes" complaint. Each of these failures should name the plain cause and the way out, so users can recover without guessing.

Today, when creating the new database fails with anything other than kDatabaseExists, Command passes created.message() straight into NoteFailure. When the parent folder is missing, that message talks about network paths, which is not the real cause. Before building the message I check whether the folder is a directory. The folder is the parent_path of o_.newDatabasePath, or "." when that is empty. I call std::filesystem::is_directory with an error_code so a stat failure can't throw. If the folder isn't there, I say so and tell the user to create it or pick a folder that exists. Otherwise the database's message stays. I also change the ending to "no file was made", which reads more plainly.

In the kOutputNotOpened branch I add a hint only when the user gave --db, meaning newDatabasePath is empty, and the named file doesn't exist. Then I suggest "--new-db <path> instead". The hint is appended after "nothing was changed" so the existing wording stays intact. For kStopped, the note gains "run it again with" followed by the way to resume. For a --db run that is --resume added. For a --new-db run the database now exists, so it must be named with --db and --resume in place of --new-db. That is also why --resume and --new-db stay mutually exclusive.

In the option parser, CLI11's resume->excludes(newDb) gives a message that never mentions --db. I drop it and throw a ValidationError after parse instead, saying "name it with --db, not --new-db". Tests should pin these down. The missing-database case should contain "give --new-db <path> instead". A new-db path in a missing folder should exit 4, name the folder, and leave nothing on disk. The interrupt test should check for "--resume added". The usage-error table should include --new-db with --resume and check for the new message.